The code is laid out inconsistently. Some calls run past the line width we use elsewhere, and wrapped conditions and lambdas are broken in different styles from file to file. The reading, server and test code should follow one layout, so that reviews show only real changes and not reformatting noise.

The registration of leer_factura for product.template fits its lambda on the same line as the r.metodo call. That line runs long next to what the rest of the code now looks like. The other touched files show the same pattern. Long QStringLiteral messages, QVERIFY2 calls, signatures with many parameters and constructor initializer lists all go past the width. In the server, the wrapped condition in _llamadaConLectura starts its continuation lines with ||, where the rest of the style ends the line with the operator. The task is pure layout, most likely to match a single formatter configuration.

In this function I only break the call after the method name and indent the lambda under the opening argument. The body stays as it is: first it returns the result already read through UsoDeLecturaHecha::actual(), and otherwise it calls LectorFactura::leerDeUnaVez. Because nothing changes in behaviour, the existing tests such as leerFactura and laLecturaNoFrenaLoDemas, which are only reformatted, should still pass. The only thing to confirm is that the build compiles and that running the formatter again leaves every file as it is.